The comment above the hand-laid Table fixture in this test has a clumsy second sentence. It uses a parenthetical list and ends with "are left to it", which reads awkwardly. It should plainly say that the real screen reader test checks those spoken sentences word for word, so readers know where that coverage lives.

The comment on the Table struct explains two things. First, peak 0 is open with its covers gone, so taking 24 opens nothing. Second, some spoken sentences are deliberately not checked here: a refused card, a stock turn and the table in play. The current wording hides the second point inside a parenthesis and ends on "left to it". That makes the reader work out what "it" refers to and why. I want to rewrite the sentence so the three cases lead it as its subject and the verb says directly that the real screen reader test hears them word for word.

This touches only the comment. Dealt, the Table constructor and the assertions stay as they are, so no behaviour changes and no test needs adjusting. I keep the first sentence about peak 0 unchanged. A similar comment tidy-up elsewhere in the suite moves a comment onto the line it describes. Here, though, the comment explains the whole fixture, so it stays above the struct.